Several test files launch helper programs (the window peer, the card simulator, the registry tool), and each one carries its own hand-written code to spawn the child, capture its output, read lines with a timeout, and kill and reap it. The copies have drifted apart: they handle pipe descriptors differently, read output differently, and interpret exit status differently. For example, this test reads the raw wait status through WEXITSTATUS. I want every test to launch programs in one shared, consistent way that reports a plain exit code, so new tests don't copy this boilerplate again and the existing ones stop diverging.

Today the `Peer` class in this test builds its own pipe with `pipe2(..., O_CLOEXEC)` and points the peer's standard output at it through `posix_spawn_file_actions_adddup2`. It spawns `QMX2_WINDOWS_PEER` with the root, window class and title, and keeps a string buffer. `ReadLine` polls the read end for up to `kLineWaitMs` per chunk and splits off one line at a time. It returns "" when poll times out or read ends. `Kill` sends SIGKILL and reaps the child, and `Wait` returns the raw `waitpid` status. That is why the tests write `WEXITSTATUS(peer.Wait())` and compare it with 0 or 3. The destructor kills the child and closes the descriptor.

The same job is written out again in the card simulator test and the registry tool test, each a little differently. The card simulator uses a plain `pipe` with an explicit addclose, reads one byte at a time, stops with SIGTERM and checks `WIFEXITED` itself. The registry tool sends stdout and stderr to temporary files and reads them back afterwards. Nothing is wrong with any single copy, but three divergent copies are a maintenance burden. The raw-status interface also invites mistakes. `WEXITSTATUS` on a child that died from a signal does not say what the test means, and an assertion can pass or fail for the wrong reason.

So I am moving all of this into one shared launcher in the test support code, `qmx2::testing::Program`. It takes the command as a vector of strings plus a per-line wait bound, offers `OutputLine`, `Kill`, `Signal` and `Wait`, and for the registry tool it also offers `ReadAllOutput` and `ErrorText`. `Peer` becomes a thin wrapper. It constructs `program_` from the peer path, root, class and title with `kLineWaitMs`, reads the "ready " line in its constructor as before, and forwards `ReadLine`, `Kill` and `Wait`. I keep `Peer` rather than using `Program` directly, because the ready handshake and `hwnd()` belong to this test. With the spawning gone, the fcntl, poll, spawn and wait headers and the `environ` declaration are no longer needed. `signal.h` and `unistd.h` stay, since other parts of the file may still rely on them; that needs a check.

`Wait` now returns a plain exit code, so the assertions become `peer.Wait() == 0` and `peer.Wait() == 3`. The registry tool maps anything outside 0 to 127 to -1. That suggests the launcher reports signal deaths outside that range, which keeps a killed peer from looking like a clean exit. I need to confirm that in the launcher itself.

The edge cases need care. If the spawn fails, `ReadLine` must still return "" so that `hwnd_` stays 0 and the test fails cleanly instead of hanging. The old destructor killed and reaped the peer. I am dropping that destructor, so `Program`'s own destructor has to kill and reap, probably with SIGKILL or at least something that ends the peer reliably. A call to `Kill` followed by `Wait`, or a second `Wait`, must not block or reap a stranger's pid. Line reading must still join partial chunks and keep whatever follows the first newline for the next call. The "destroyed" and "bye" lines can arrive in a single read.

The launcher deserves its own tests. One should cover lines split across reads and several lines in one read. Another should show that a silent child yields "" after the bound rather than hanging. Others should show that a normal exit returns its code and that a signal-killed child never reports 0. Dropping the handle must leave no live or zombie child. The existing window tests, which expect exit codes 0 and 3, then check the wrapper end to end.